After a power cut, the outbox can come back up with a batch sequence counter older than numbers that were already handed out and possibly sent. It then reuses those numbers. Sequence numbers must never repeat after a power cut. A clean close, or a crash of the program alone, should still leave no gap.

Today the header exposes next_seq_ starting at 1. It is loaded from the meta table and marked dirty through seq_dirty_ when a batch number advances it. Unsynced writes can be lost when the machine loses power, so the stored counter may lag behind numbers that already went out. Syncing on every batch would close that gap but costs a durable write per batch. Instead I keep a durable reservation, reserved_, a block of SEQ_BLOCK (600) numbers ahead of the counter. It is written and synced before any number from the new block leaves.

At open, the program may not have closed cleanly, which shows as the reservation being ahead of the counter. If the boot differs too, I skip past the reservation and record the count in skipped_. That count is exposed through skipped_at_open() so the publisher can log it. When the program crashed alone its commits are on disk, so nothing is skipped then, as long as both boots are known. A clean close gives the unused numbers back. The test should copy the files right after a sync, bump the stored boot, and check that numbers move past the last one used. Reopening after a clean close must give exactly last+1.